A nearest-neighbour search with a very large eps, such as 1e300 or infinity, raises the floating-point overflow flag. The error factor (1 + eps)^power and the cell distances multiplied by it both overflow. Callers that check FP exceptions see spurious overflow, and the pruning decision relies on infinities. With a huge eps the search should stop as early as it is allowed to, with no overflow raised. A list that is not yet full must still take every cell.

At present the standard search stores `state.errorFactor = coordinateTerm(1.0 + eps, power)` as a plain double. `farStillWanted` then compares `slackenedCellDistance(farDistance * state.errorFactor)` against the current k-th bound. For a powered metric a large eps makes that factor overflow to infinity. Even when the factor is finite, the product with a large cell distance can overflow. Either way FE_OVERFLOW gets raised. The priority search has the same pattern with `priorityErrorFactor`. Clamping the result afterwards would not help, because the flag is already set. Saving and restoring the flags around every cell test would be too costly on the hot path.

So I am changing the field type to the new ErrorFactor in the shared header, built with `ErrorFactor::of(eps, power)`. It computes the factor once and caps it at the largest finite double, predicting overflow from the exponent. It also records a distance threshold below which a plain multiply cannot overflow. `scaled(dist)` uses that fast path and handles only larger distances specially. Saturating to the maximum finite double, rather than infinity, keeps an unfilled list (bound `unboundedDistance`) accepting cells, while a full list stops immediately. In `farStillWanted` I swap the multiply for `state.errorFactor.scaled(farDistance)`, and searchPriority gets the same treatment. The test should cover powers 1, 2 and 3 with eps 1e300 and infinity. It should check that no overflow, invalid or divide-by-zero flags are raised, that few nodes are visited, that the query point comes first, and that the indices are distinct with exact distances.